The transfer catalogue misses settings of the weekly timer block. Its per-cam "switched off" flags for the on and off times are never probed. The switching times themselves are never found carried either: while a time is switched off, changing it leaves the block's record untouched, so the probe concludes the record does not carry it. Settings whose default is a non-zero whole number also get no chance to show at zero. The catalogue should find all of these, so that an encoder that drops one of them shows up in the comparison.

Today ProbeType builds a default block, records its bytes, and tries each field from FieldsOf on its own. For each field it tries the default plus 1, 2 and 5, or plus 1.25 and 2.25 for a fractional default, unless kKnownValues names a specific value. The first value that gives a non-empty record different from the base marks the field as carried. For CBlockTime, FieldsOf lists only the day flags and the other per-cam settings. m_bOnDisabled and m_bOffDisabled are not fields at all, so the catalogue never toggles them.

Adding them as fields is necessary but not enough. On a fresh block the times are probably switched off by default. That would explain why changing a switching time alone leaves the record unchanged: the encoder likely writes a fixed "off" value in place of the time. Trying every field alone can never reveal such a dependency. I could special-case the timer and enable the cams before probing. But the comment on kMustCarry already names the general danger, that a setting which looks inert is simply not tried. So I want a generic second pass instead. I take a fresh block, apply every setting the first pass found carried, take its record as the new baseline, and try again every field the first pass did not mark. Fields found this way join the same remaining list and go through the existing grouping loop. To share the logic, I pull the per-field trial into a lambda that takes the block and the baseline record.

For integer defaults that are not zero, I also add 0 to the candidate values. A flag defaulting to 1 can only be seen by switching it off, and going upward from 1 may not change anything. kKnownValues still overrides the whole list. Fractional defaults keep their two offsets.

There are some edge cases. In the second pass, the "already found" check must look only at the first nFirstPass entries. Fields the second pass adds are appended to the same vector during the loop, so I take the iterators fresh on each check. Each trial resets the field to its value on the second-pass block. For untried fields that value is still the default, so applying and resetting stays balanced. A second-pass hit may come from an interaction with several first-pass settings rather than the one intended, but for a carried-or-not catalogue that is acceptable.

I am also tidying the header. The header comment gets rewrapped. The kMustCarry comment should say what it means: settings the controller reads from the record. kCatalogueStamp looks unused. Before removing it I need to search the project for any reference. The UDC entries in kMustCarry stay. The encoder now refuses an area no analog point has, so the probe's values for X5/X6/P5/P6 may need to stay within valid points, and kKnownValues might need a look there.

To see the outcome, a probes command in the catalogue tool should list, per type, the groups and their values. A check of the newer and older catalogues should then show, for the weekly timer type, the Cam OnOff/OffOff fields and the switching times among the carried settings. A test should pin down that a timer time field is reported carried once its cam is enabled. It should also check that fields found in the first pass keep their values and grouping, so the catalogue does not quietly change for other types.